In ModuleCall, the helper that finishes a request is named as if it only handles failures that never went out. But End also routes every completed request through it, successful ones included. Callers and future readers get a misleading picture. The helper's name and comment should say that it ends any request with the given result code.

Right now ModuleCall has a member Fail(rc). It bumps ipc_client_errors when rc is nonzero, decrements ipcClientActiveCounter, and returns rc. Its comment says it ends a request that never went out. That is not the whole truth. End finishes every exchange by returning Fail(rc), including the success path where rc is 0, so the name suggests an error-only path when it is really the single place where the active counter is released. ModuleRequest also calls it for the early invalid-argument returns when replyLength, reply or the resolved target is null.

I'm renaming it to Close and rewording the comment to say it ends the request with rc, including one that never went out. Behaviour stays identical. The error bump is still conditional on rc != 0, and the decrement is unconditional. The three call sites inside this file switch over. Other files probably don't reach this member, but I should search for any other uses of Fail before landing. No new test is needed beyond checking that the active counter returns to its prior value and the error count only rises on nonzero rc.